When the scanner hands the workspace a whole new map of AI analyses, the workspace rebuilds its per-row analysis table by looking up every listed photo's id in that map. Early in an analysis run the map holds only a few entries while the list may be long, so most of that work is wasted hashing, and it repeats on every whole-map update. Rebuilding the table should cost roughly what the analyses cost, not what the list costs. The rows reported as changed must stay exact, including when a photo appears more than once in the list.

Today noteScannerChange fills analysisOfRow_ through analysisAt, which does analyses.find(items[row].id) for every row. That happens both when the table is first built (resized to items.size() and walked) and in the journalled branch, which walks every row and compares. The cost is one id hash per row no matter how small the map is. The list already keeps a position table keyed by id, so when analyses are few I can go the other way: start with a table of nulls and put each analysis at items.position(id). Ids that are not in the list return no position and are skipped. I only take this route when analyses.size() * 4 is below items.size(). Past that point, walking the rows is no worse, and keeping the existing write-in-place path through writable() avoids allocating a new table.

The position table stores only the first position of a repeated id, so placing by id would leave later copies of that photo empty. I need the list to report whether any id repeats, and I record that while the position table is built. When ids repeat, placeByID returns false and I fall back to the row walk. The scanner view's single-photo change has the same gap for the same reason, so it needs to add the other rows of a repeated photo to analysisRows.

In the journalled branch I compare the new table with the current one pointer by pointer. This still touches every row, but it hashes nothing, and it yields exactly the rows whose analysis changed. The new table replaces the old one. Because the old table holds a reference to each analysis, I release it on backgroundPool(), as the existing reset already does.

Tests should check that after a sparse whole replacement the journal names exactly the changed rows, and that signatures and summaries match a fresh build. They should also check that a list repeating a photo still gets its analysis at every row.